The I/O log writes each message verbatim. A message that carries a CR or LF, such as a name or text passed in by a caller, splits into extra lines, and those lines can look just like real engine entries. Each message should stay on exactly one log line, so the log reads truthfully.

Today LogLine builds the line from the date, time and fraction of a second, then "| ", then appends the message as is, then "\r\n". Messages often embed caller-supplied names. A message containing "\r\n07-05-2003 01:02:03| forged" therefore produces a second line that is indistinguishable from one the engine wrote. Stripping the breaks would hide what the caller actually passed. I'd rather write each CR as "<CR>" and each LF as "<LF>", which keeps the content visible while keeping it to one line. The encoding happens in LogLine, so WriteIoLog and every caller get it without changes. The header comment on WriteIoLog should state the new behaviour.

The test should cover a CRLF pair, a lone LF and a lone CR in one message. It checks that the whole log is a single line ending in the real "\r\n". The forged timestamp text has to appear after "<CR><LF>", and the rest as "forged<LF>b<CR>c".